The virtual card reader, the emulator host and the test peer each set up their own raw pseudo-terminal and wake pipe with nearly the same hand-written code. The copies have drifted: they disagree on baud rate, read minimums and which pipe ends are non-blocking, and each has its own cleanup on failure. I want the card reader to use the same shared pty and wake-pipe setup as the others. Its behaviour must not change: a raw 9600 bit/s slave, packet mode, and a master that never sees a hang-up while the program opens and closes the device.

Today the reader's Start builds a termios by hand. It calls cfmakeraw, adds CLOCAL and CREAD, sets VMIN and VTIME to zero and both speeds to B9600, then calls openpty. After that it marks the master non-blocking and both descriptors close-on-exec, turns on TIOCPKT, reads the name with ptsname, and opens a pipe whose two ends it makes non-blocking and close-on-exec. Stop closes four raw descriptors under the mutex. Wake writes one byte if the write end is valid, and Serve drains the read end inline after poll. The host and the test peer each do almost the same thing, with small differences. The peer uses pipe2, VMIN of 1 and B115200. The host never makes the write end non-blocking. That drift is the real problem: none of it is intended, and every fix has to be made three times.

I'll put the reader on the shared pair and wake-pipe types the other two are moving to. The pair opens with a baud rate of 9600 and exposes master(), path(), IsOpen(), error() and Close(). The wake pipe covers Open, Wake, Drain, readFd and Close. The member descriptors become pty_ and wake_. Wake shrinks to a forward to wake_.Wake(). The drain loop in Serve collapses to wake_.Drain(). The reads, writes and poll set use pty_.master() and wake_.readFd(). I'm not moving the packet-mode ioctl into the helper. TIOCPKT only matters to the reader, which needs the master to report the program's queue flushes, so it stays here and runs on pty_.master() after opening. The comment about the slave descriptor keeping hang-ups away moves next to the open call, because the helper now holds that descriptor.

Error reporting needs care. The two opens are chained, so when the call fails I have to work out which one failed. If the pty is not open, its own error() is the message. Otherwise the wake pipe failed and the string it filled in is used. Either way I close the pty before returning. Calling Close on a pair that never opened has to be harmless, and I want to confirm that in the helper. The old "openpty: " and "pipe: " prefixes now come from whatever text the helpers produce. Those should probably read the same, but I need to check. The host prefixes "card reader: " onto LastError, so the wording reaches users.

The old Wake guarded against a closed write end. The new one relies on WakePipe::Wake doing nothing once closed, which I need to verify. Swipe can call Wake from another thread while Stop tears down, so the close still happens under the mutex as before. Stop also keeps joining the thread before closing anything. The slave path now comes from pty_.path() rather than ptsname. Both should name the same device, but the path must be empty rather than garbage if something goes wrong.

Beyond this file, the host and the test peer switch to the same helpers. The serial device code gains a shared termios speed mapping, which the pty helper presumably uses to turn 9600 into B9600. The includes for fcntl, pty and stdlib can go from this file, but poll, ioctl and termios stay for packet mode and the rest of the code.

Tests should pin down the following. A started reader reports a non-empty slave path. The slave is raw from the first byte, with no echo and no line buffering, and its speed reads back as 9600. Packet mode is still reported, and a flush from the program side still triggers the queued-card behaviour. Start, Stop and Start again works without leaking or reusing stale descriptors. A Swipe racing with Stop doesn't write to a closed descriptor. Reopening the slave repeatedly never hangs up the master.